Today an extract is issued, or a stored one is modified, without checking whether the chosen vehicle's papers (such as the SOAT) or the listed drivers' licences cover the trip dates. The operator should be warned before anything is stored and asked whether to go on. A confirmed warning should be recorded in the act. Where the setting asks for a block, the issue should be refused instead.

The issuer only reaches the operator through the IssueSteps interface, which today offers the certificate password, codeMade and the program wait. It has no way to ask a Yes/No question. So I'm adding a pure virtual confirm(question) that returns true for Yes. SaveBlock implements it with a warning-styled prompter question, and the scripted test steps record each question and answer a configurable goOn. The check has to run before storing so that a declined answer leaves no stored extract and no moved counter. Recording the confirmed warning in the act goes through a detail note, which probably means a helper that merges an "aviso" into the detail JSON.

When the operator declines, the result is Refused, but there is nothing to tell them. I'm documenting that the message is empty in that case, and SaveBlock has to skip the critical message box when it is. Tests should cover: warn-by-default then yes, "advertir" then no, a modification confirmed, and "bloquear" refusing with the lapse text plus the not-saved line.